The fast scan of a fill pattern's off-diagonal positions is locked inside the private index-list builder. It reads each contiguous column and skips eight empty entries at a time. Code elsewhere, such as a step where a component couples two nodes that were not coupled before and the pattern grows at the first rows, needs the same list of set positions for rows first..n. Today it would have to copy the loop or rebuild all the index lists. I want this listing callable from outside, with the same order and speed, so one scan serves both uses.

Right now `read_pattern` sits in the anonymous namespace. It clears `w.entry_row` and `w.entry_col`, then walks columns 1..n of `temfil`, starting at row `first` in each. It loads eight bools at a time into a `std::uint64_t` with `memcpy` and skips the block when it is zero. Otherwise it checks each entry one by one, drops the diagonal, and appends (i, j). After that it counting-sorts the entries by row into `w.start`. Only that first scanning half is useful on its own. It is tied to `ListWorkspace`, so nothing outside can reach it.

I'll lift the scan into a free function outside the anonymous namespace. It takes the pattern, `first`, `n` and two output vectors, and the header declares it, which means the header now needs `<vector>`. `read_pattern` then just calls it with its workspace vectors and keeps doing the by-row bucketing itself. That way its output does not change. I'd rather do this than expose `ListWorkspace` or `read_pattern` directly. A caller wants plain positions in column order, rows ascending, and shouldn't have to deal with the workspace or the row-sorted form. The header comment should say that order exactly, since it differs from what `read_pattern` leaves behind.

On edge cases, the function clears both vectors even when it then finds nothing. It returns early when `first > n`, so the size_t count can never wrap to a huge value. `read_pattern` still computes its own `rows` from `n - first + 1` after the call, and that part doesn't get the new guard. A column tail shorter than eight falls through to the element loop, because the `k + 8 <= count` test fails, so there is no read past the column.

Tests should check that the function skips the diagonal and returns entries column by column, with rows ascending in each. They should cover `first` equal to n and `first` greater than n, and patterns whose set entries sit at offsets 7, 8 and the last element of a column. A check that `build_index_lists` gives the same index lists as before covers the refactor. A benchmark that adds a coupling between nodes k and k + 2 of the ladder on each step shows what the growth path costs.